The Export Image window lets a user save a converted image over the driver library the window loads, or over the operation log. Either mistake would destroy the file. The reads already refuse these outputs, and Export Image should too. Whether or not the library is loaded yet, choosing either file as the output should show an error that names the file and says why. Both files must then be left exactly as they were.

The window test fixture's Export helper always saves to "out.img". So no test can aim the export at a particular file, and nothing here pins down what happens when the chosen output is the library or the log. I'll let Export take an optional output name that defaults to "out.img". Every existing caller keeps working, and a new test can pass "Kestrune.dll" or "KestruneLog.txt". The conversion-level tests now name the log and the library as refused outputs, with messages like "is the driver library in use; an image cannot be saved over it" and "is the operation log; an image cannot be saved over it". The window probably just shows whatever error the conversion raises. I still need to check that the window's error dialog passes that message through with the full path it was given.

The new test starts the fixture, writes an eight-sector dump d.bin, and seeds the log with known content. It also records the library's bytes before anything runs. It then exports twice, once onto each protected name, with no choices selected. It should see exactly two errors, each naming the Path-qualified file with the matching reason. The library bytes and the log content must be unchanged afterwards.

The comment says "whether the library is loaded or not". The first export may run before the library is loaded and the second after, so the check has to match on the path the window would load, not only on a library handle that is already open. I compare the library as raw bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a whole binary.